The reminders window's source has drifted from the project's line-width rule. The tag enum sits on one very long line, and so do the page-building lambda's parameter list, the row-item construction, the call that builds the expired-medicine page, and the loop that collects the column titles. These lines are hard to read side by side and make diffs noisy. The file should be brought back within the agreed width, like the other sources being tidied in the same sweep, without any change in what the window shows or how it behaves.

This window, TFormWarnungen, builds a QStackedWidget with three pages: expired medicine, due vaccinations and due dewormings. Each page comes from the `page` lambda. The lambda creates a caption label and column-title labels whose object names end in "Spalte" plus an index. It then fills a QTreeWidget, putting either the date and the text, or only the text, into each row. Afterwards a loop looks up those labels with findChild and copies their texts into each list's header. The logic is fine. The only problem is that several lines run well past the width the rest of the code base keeps to.

The fix is a formatting pass only, done the way the project's formatter would do it. The Tag enum no longer fits on one line, so it goes one enumerator per line. The lambda's parameters wrap after `columns`. The QTreeWidgetItem construction breaks after the list argument. The ListExpired assignment breaks after the equals sign. The single-line `if` inside the title loop gets its body on the next line. I could shorten names or split the lambda into a member function instead. That would touch behaviour-bearing code for no gain, so I keep every token and only move line breaks.

The main thing to watch is the enum. TagForm is 5790 and the rest count up from it implicitly. These numbers are probably used as language-table rows when the window is translated, so the order of the enumerators must stay exactly as it is. Putting each one on its own line does not change their values, as long as I neither reorder nor insert any. The same care applies to the string literals: the object names and the "Spalte%1" pattern must stay byte-identical, because findChild relies on them matching.

Other files get the same treatment in this sweep, such as long test assertions and a reference layout entry. Some small duplications are also being folded into shared helpers: the colour-entry list, and the language text with a German fallback. None of that needs anything from this file. I should still check whether this window has any hand-written `t.isEmpty() ? german : t` fallback that could use the new `text(int, const QString&)` overload. As far as I can tell it does not.

Because nothing semantic changes, the existing tests should pass unchanged. If there is a test for this window, it should pin down the visible results: three pages, the header labels each list ends up with, and rows showing a "dd.MM.yyyy" date first only on the vaccination and deworming pages. Those would catch any slip during the reflow.